Pressing the TV button to replay a shot leaves the ball wherever the replayed path ended, not where it stood before the replay. The next putt then starts from the wrong spot, and the ball's exact position no longer matches its sprite. A replay should only show the shot: afterwards the ball should be back exactly where it was, down to the fractional position. The one exception is a remote golfer's shot replayed here, which should end with the ball where that golfer's ball came to rest.

Right now cTVButton1_Click walks the recorded list pair by pair, moving field.sBall, and once the walk finishes it presents the surface with the ball at the last position. It never puts the sprite back, and the exact position in Module1::myBall (RealX, RealY) is left as it was. So after a local replay the sprite sits at the end of some old path while the exact coordinates stay elsewhere. For a remote shot it is the other way round: the sprite is right, but the exact position is stale.

My plan is to save the spot before the replay starts, meaning the sprite X/Y plus myBall's RealX/RealY, and restore it after the loop, before Present, so the drawn frame already shows the ball back in place. I considered only resetting the sprite, but the exact coordinates would then drift again. For a network shot I record m_replayingNetworkShot at the start, because the flag could change during the replay. Then I place the ball at the last whole pair of the list and set the exact coordinates equal to those integers. If the list has fewer than two entries, I leave the ball alone. I work out whole pairs as size/2 so that an odd trailing number is ignored. Small ballSpot/setBallSpot helpers guard against a null sprite or a null myBall. The header says the movie export is meant to restore the ball this way too, so that path probably needs the same treatment.

Tests should check that a replay leaves sprite and RealX/RealY exactly as they were, fractions included, and that the last presented frame shows the ball at its starting spot. For a received network shot, the ball should end at the final pair with exact coordinates equal to it, and a later local replay should leave it there.